A single unanswered read from the selected unit's page currently counts as enough to bring that unit's probe forward. While such a brought-forward probe is at the head of the probes, samples are held back entirely. This gives page reads a special rule that other reads and commands do not have, and it can stall the sample stream for as long as the probe waits. Page reads should count toward a unit's probe exactly like any other failed read or command. Samples should keep their normal turn.

Today `LinePolicy::finished` picks its failure threshold by the request's class. A `Class::Periodic` request, which is the page's read, uses `PageFailuresBeforeProbe`, set to 1. Everything else uses `FailuresBeforeProbe`, set to 2. Separately, `LinePolicy::next` computes `probeWaits` whenever the first entry in `probes` is marked `urgent`, and it then skips the samples class for the whole selection loop. Taken together, one failed page read makes the probe urgent, and the urgent probe stops samples. Samples to a late unit can take a couple of seconds each, so this is a real hold-up for the other units, and it comes from one missed read.

I want to remove both special cases rather than tune them. Raising the page threshold would leave the sample stall in place, and keeping the threshold while dropping the stall would still give page reads their own rule. So `finished` will compare against `FailuresBeforeProbe` for every class. The `!m_probing.contains(server)` guard stays, and so do the reset of `m_failures` and the setting of `failingUnit`. `PageFailuresBeforeProbe` goes away, and its comment shrinks back to the general one. In `next`, the loop over classes no longer checks `probeWaits`, so samples compete by eligibility as before. The `urgent` flag on probes may still be set or read elsewhere, and that needs a look to see whether it still has a purpose.

The test `aFailedPageReadBringsTheProbeForward` pins the old promise: it requires the selected unit to be found silent within 10 s while samples to four slow units run. That promise no longer holds, so the test and its slot declaration go. The existing share test, `everyKindGetsItsShare`, should keep checking that samples get their turn. A useful test to add would show that one failed page read alone does not start a probe, and that a second consecutive failure does.